Interpolating a quaternion keyframe list always builds the table of prepared slerp arcs whenever the key intervals fit under the size limit. It does this even when only a handful of times are sampled. With many keys and few samples, building the table costs more than it saves. The table should only be built when enough samples will share it to pay for it.

Right now the `Keyframes` constructor looks only at the key count. It computes `intervals` as key_times.size - 1, and when that is at most `prepared_arcs_limit` it fills `arcs_` with one `slerp_arc` per interval. A single entry is used when there is just one key. That is a full pass over every interval. If a caller samples, say, a few times against a few thousand keys, most of those arcs are never read, because each sample only touches the one interval that the binary search finds. The cheaper route then is the per-time arc preparation the class already falls back on when the table is absent.

Preparation only pays off when each arc can be reused, so I'll pass the number of sample times into the constructor. I'll build the table only when `intervals <= samples` as well as under the limit. The one caller, `quat_list_interpolate_impl`, passes `times.size`, and I'll update the comment above `prepared_arcs_limit` to match. I'm not adding a heuristic based on how the samples are spread, since a count is what the constructor can cheaply know. For edge cases: with one key, intervals is 0, so the table is built for any sample count, including zero. With zero times and two or more keys, no table is built. Results must be the same with or without the table. A test should check that sampling few times on many keys matches sampling through the prepared path, including times at and beyond the ends.